Every time a room's tab is shown, its user list is emptied and the room's names are asked for again, so the list flickers and the server gets a NAMES request on each tab switch. Whether a names reply starts a list afresh is a single yes/no for the whole connection, so replies for two rooms arriving close together can wipe or mix each other's lists. The client should remember who is in each room for the current connection, fill the list straight away when a room is shown, and ask the server only when it does not already know.

Today RoomShown sets namesStartAfresh_ and queues a NAMES line for the room. RawNames clears the shown list when that flag is set, then adds names. RawEndOfNames sets the flag again, and ConnectionEnded resets it. The flag is one boolean for the whole network, not one per room, and nothing is kept about a room once its list is gone. A room whose list is not shown loses its 353 lines entirely. Showing it later means another full round trip. A names reply for one room can also consume the "afresh" state meant for another.

I want a per-connection record of each room's members, roomNames_, that replaces namesStartAfresh_. It is built on features_, probably so it can handle prefix signs and the server's name comparison. RawNames gives it every name line whether or not a list is shown. It answers whether this line starts the room afresh, so the afresh state becomes per room. RawEndOfNames closes only the room named in the reply's second parameter. AddRoomUser, RemoveRoomUser and the sign changes in ApplyUserModeChange update it alongside the shown list. ConnectionEnded clears it with the rest of the connection's state. RoomShown then fills the list from the record and asks with NAMES only when the record says the room is neither known nor already asked for. I considered keeping the flag and refetching less often, but that cannot fix interleaved replies. The header comment on RoomShown needs rewording to match.

For edge cases, a room shown before registration or while disconnected must not queue a request, so no request outlives its connection. I gate the ask on Connected() and nicknames_.Registered(). A 353 for a room never shown is still recorded. A second burst of 353s after a 366 must start that room over. Sign changes must survive into a later refill.

Other changes go into the same class declaration. QueueLine gains an `ahead` argument so a reply to someone else's request can go before the user's waiting lines. It also cuts an overlong line and says so in the status view. LineSaidEarlier is added so that lines the server dates more than a minute back get a time stamp whatever the setting. LastAwayMessage becomes DefaultAwayMessage, which only the options change. The nicknames_ comment notes that it also holds the wanted nickname, which a reconnect now uses. Callers of the renamed away accessor still need a look.

A test should pin down the following. Showing a room twice sends one NAMES line. Interleaved 353 lines for two rooms keep their lists apart. A 366 followed by new 353 lines replaces the room's names. Nothing is asked while unregistered. A list shown again after user joins, parts and mode signs matches the record. Ending the connection forgets everything.